When the tool writes a page by replacing it, it works through path names from start to end. If someone who can change the page's folder swaps that folder, or a folder on a link's way, while the page is written, the replacement can land in another folder. A file there can then be made, replaced or given the page's owner. The page should be replaced only in the folder where it was found, and otherwise be written in place. Separately, a full disk met while copying the page's attributes should be reported as an error, not hidden by writing in place.

Today `PageFile` keeps `path`, `target`, the descriptors `fd` and `page_fd`, and `temp`, the temporary file's name. That name is built by putting the target's folder in front of `kTempPrefix`, which is "/.catwatch-". Linking the unnamed temporary file, renaming it over the target, and removing it all go through full path strings. Each of these steps resolves the folder again. If that folder, or a folder on the way to a link's target, is swapped for a link to some other folder between open and commit, the temporary file is made and renamed there. When the binary runs as root, a root-owned folder can end up holding a new file, a replaced file, or a file with the page's owner.

I will open the folder that holds the target once, with O_PATH, right after the page is opened. I will keep it in a new `folder_fd`, along with the target's `name` in it, and use it only if the name in that folder is the very file already opened. Otherwise the page is written in place. Temporary names become relative, so the prefix loses its slash, and a helper `last_name` gives the final part of a path. Creating, linking, renaming and removing then happen relative to `folder_fd`.

Just before the rename I will look at the name in that folder again. If it no longer holds the page found at the start, or, for a new page, if it holds any file now, I fall back to copying in place from the temporary file's descriptor. That is the same fallback already used when the system refuses the rename. I prefer this to checking the path more carefully, because no string check can stop a swap that comes after it. A descriptor pins the folder and keeps the rule simple: replace only there. The comments on `open_page_file` and `commit_page_file` need to say this, and so does the file's overview comment.

While I am in here, I will narrow when giving the temporary file the page's attributes sends the page in place. Only a refusal should do that: EPERM, EACCES, EOPNOTSUPP, or inode flags the file system does not set. A full disk, for example ENOSPC from xattrs, should fail the open with `file.error` set and leave nothing behind, like the existing cases of no room for a second copy and no free inode.

For tests, I will add a root-only case. The binary writes a page in a folder owned by user 65534, and that user swaps the folder for a link to a root folder while the page is being written. The test then checks that root's folder gains, loses and changes nothing. The test should skip when it cannot act as that user, or when that user cannot reach the temp folder. I will also extend the full-file-system test with a tmpfs using `nr_inodes=4`, where the old page has two 400-byte user attributes. The test first makes sure a new file fits but its attributes do not, then checks the old page stays whole and only its name remains.